The meeting listener still answers "enhance" and "transcribe" requests with the generic unavailable response, even though the project now has audio processing and whisper-based transcription code. Clients need these two commands to actually run on captured recordings and return results. The other stubbed commands ("detect" and the calendar ones) should keep reporting unavailable. Unknown commands should still get the "unknown_command" error.

Right now handle_command routes "detect", "enhance", "transcribe", "calendarStatus", "calendarEvents" and "calendarRequestAccess" to handle_unavailable. The transcription path (transcribe_wav, read_wav_mono_16k, the whisper parameter helpers) probably exists in other files, so the gap is only in dispatch. I'll pull "enhance" and "transcribe" out of that shared condition. Each gets its own early return to handler functions, handle_enhance and handle_transcribe, declared in processing.hpp, which I include here. They take the outcome, the full request, the runtime state and the id. Passing the whole request lets them read their own arguments, like audio paths or language. Passing state presumably lets them check the capture status. I'd rather keep the processing logic out of this dispatcher than inline it next to capture start/stop. The remaining four names still fall through to handle_unavailable. I'll also rewrap the long response_ok call in handle_stop for formatting; its behaviour stays the same.

Tests should pin down the routing. A "transcribe" request with a valid WAV and the tiny test model should return an ok response, not the unavailable error. "enhance" should produce output readable by libsndfile with the expected channels and rate; the read_with_sndfile helper checks this. "detect" and the calendar commands must still report unavailable. A missing or bad input path should yield a clear error response rather than a crash.